The New User Wizard asks only for a free slot, a name and an optional password, so every new user starts with the same working word category. A child should begin with the graded word list for their age. Adults, and children whose age's category has been freed, should start with the Main Dictionary. The wizard needs a step that asks for the user's age and shows which word category they will start with.

Today the wizard has three pages, SlotPage, NamePage and PasswordPage, and NewUserWizardState holds only the slot, the name and the password. finishNewUserWizard therefore has nothing to choose a working category from. I'll put an age page between the name and password pages. It offers a combo box of ages, youngest first, then "Older / adult", and opens at 7. Under the box, a label shows the category name taken from StartupInfo, so the choice is visible before the user moves on. validatePage writes the chosen category into the wizard state.

The age-to-category table belongs with the wizard logic, not in the widget, so it can be tested without the UI. Ages whose category is free map to 0. finishNewUserWizard still checks the category against bounds and freeness before it calls setWorkingCategory. Tests should cover the default of 7, moving with the keyboard, the label's "&Age:" buddy, adult, a freed category, and the saved workingCategory.